The panel has no harmony controls. The card under the mixer only shows an interval chart, and there is no way to choose how the harmony voices follow, or which key and scale they use. The semitone windows can only show a voice's fixed setting, never the interval it is actually singing. Add a harmony row to that card with a mode switch and key and scale selectors. In the Scale and MIDI modes, the windows should show the live interval, so the panel reflects what is heard.

Right now the layout header holds frame sizes for the existing strips and a Bounds namespace of fixed rectangles. The card under the mixer is drawn by drawIntervalCard from an area passed in by the caller, and it has no rectangle of its own. The harmony row needs three new filmstrip widgets. The mode switch has three frames with mode k lit. The key selector has twelve frames and the scale selector eight, and each selector's image carries its printed name plus a display window. I also need a live semitone strip. Its frame k shows k − 48 semitones and its last frame shows a voice without a key, which makes 98 frames at 42×32. I'm putting all of these sizes in this header, along with the caption widths and the gap. The card drawing then has to trim the bezel to the window, using the caption width plus the gap from the selector's left edge, so the bezel sits right of the name.

I'm also giving the card a fixed harmonyCard rectangle, with the row rectangles placed inside it. The card code can then anchor the heading, the divider and the chart's columns to harmonyMode instead of using a row-label width, which keeps the chart aligned with the switch above it. The chart code must fit the lower part of the 216-pixel card. The test render should draw each new widget on the panel with known frames. The strip sheet needs to be wider and should sample the ends of the live strip, meaning frame 0, frames around 48, and the keyless last frame at 97, to confirm that the indexing matches liveIntervalReach.